Resolving a path to its real location gets slower the longer the path is: the cost grows with the square of its number of components, because every prefix is checked again. A long path, or one padded with many "." and ".." segments, can therefore stall whatever asks whether a file lies within a folder. Resolution should cost time in proportion to the path's length. It should still give the same answer the system would: symbolic links followed, dot segments applied, a missing tail kept as written. A path whose links loop should be refused, not followed forever.

Today `resolved` makes the path absolute and hands it to `fs::weakly_canonical`. That gives the right answer, but the standard call walks the path by checking prefix after prefix, so it grows with the square of the length. I want one pass instead. I keep the components still to be walked as a stack, with the next one last, and the components already walked as a vector. A "." or an empty component (from a trailing slash) is skipped. A ".." drops the last walked component, and at the root it simply stays there. Any other component is pushed and looked up once with `symlink_status`.

A symbolic link is replaced by its target's components, pushed onto the stack. An absolute target first clears what has been walked, and a relative one resolves against the link's parent. Because links expand before any ".." that follows them, ".." steps back from the real location, as the system does. I count the links I follow and give up past 40, the same count at which the system reports ELOOP, so a loop returns `std::nullopt`.

Once a component is not found, I stop asking the system. I track how many trailing walked components are missing and apply dots to them by text alone. If enough ".." steps bring me back into the existing part, the missing count reaches zero and lookups resume with the next component. Any error other than not-found also returns `std::nullopt`, as an error from `absolute` does. I need `<utility>` for `std::move`. `is_within` and the other callers keep the same contract.

Tests should pin down these cases:
- a link followed by "..";
- a relative and an absolute link target;
- two links pointing at each other, which must be refused;
- a missing tail that contains ".." reaching back into existing folders;
- a trailing slash;
- ".." beyond the root;
- a very long path, which should finish quickly.